Words spelled with ё cannot be found from the search rows. The dictionaries keep ё in their words, but the mask and inexact rows turn a typed ё into е and then match only е, so ещё, идёт or ёлка never show up. The regular-expression row folds ё to е too, and it lowercases the whole field, escapes included, so \D silently becomes \d and means the opposite. I want е in a mask to find both е and ё, ё to count among е's and э's look-alikes in the inexact row, and the regexp row to keep ё, escapes and \Q…\E text exactly as typed.

Today the mask row lowercases the field and folds ё into е, so "Ёлка" becomes /^елка$/. The inexact row does the same: е and Ё both become the class [-еэ], and "еж" does not match "ёж". The words themselves are never lowercased or folded; the existing inexact test even says "words are not lowercased". So any word stored with ё is unreachable from these rows. The regexp row lowercases the whole field byte by byte, which turns /\D\W\S/I into /\d\w\s/i. It also folds Ё and ё into е, so /ёлка/ finds no ёлка.

I could fold ё to е in the words at match time. But that changes what every row sees, including the regexp row. There, a typed е should mean only е, and ё should mean only ё. It also adds work per word. Widening the patterns is cheaper and more precise. A mask's е becomes [её], so "*ёт" also yields /^.*[её]т$/ once lowercased. In the inexact row, е and э also get ё in their look-alike class, giving [-еэё] and [-эеё]. Other letters, such as ж or а, still do not take ё.

The regexp row needs its own lowercasing. The plan is to find the expression between the first non-blank character, which is the delimiter, and that delimiter's last occurrence. Inside it, letters are lowercased, and Ё becomes ё instead of е. A byte after a backslash stays as typed, and so does everything from \Q to \E, or to the end when \E is missing. Inside \Q, only \E is special, so a backslash there escapes nothing. An escaped backslash consumes the next byte, so in \\D the D is an ordinary letter and lowercases. A trailing lone backslash stays, and the closing delimiter and modifiers are lowercased as before. If there is no closing delimiter, there is no expression, and everything is lowercased. A letter can be the delimiter in either case, as in "A\DBA".

The fast wildcard matcher that stands in for the engine on mask output must accept the new [её] class. It should still reject a bare ё and the reversed [ёе], which no mask produces. Plain е must remain acceptable and keep meaning only е. Its tests should include words with ё and check agreement with the engine on random words drawn from letters that include е and ё. The search-run tests probably also want their random-word setup shared, so the ё cases can run over dictionaries in both listing orders.

In this file, I update the expected patterns for Ёлка, *ёт and the inexact Е-Ё and э/е rows. The TranslateQuery escape case should now expect /\D\W\S/i, and /ЁЛКА|ёлка/ should expect /ёлка|ёлка/. The old inexact "еж ~ ёж false" case flips to true. I also add "эра ~ ёра" as true and "ёж ~ жж" as false.

New tests should cover the lowercasing routine directly on each edge case above. They should also cover end-to-end matching. /^\D+$/ must not list "00" but must list "кот". /^\QA.\E$/ must match "A." and not "a." or "AB". /^елка$/ must not match "ёлка", while /^[а-я]+$/ takes ё, probably through the engine's r modifier. The mask and inexact rows must find ещё, идёт and ёлка, and still refuse э for a mask's е and ё for ж or а.